When a user leaves the application with the "Keluar" menu item in the main window, the audit log only gets a LOGIN row. No LOGOUT row is written, and the session variables for the active user stay set on the database connection. Quitting from the main window should log the logout the same way an ordinary logout does, and should clear the active-user session, so the audit trail stays complete.

The login form authenticates, records a LOGIN entry, sets @IDUserAktif and @NamaUserAktif on the connection, and then opens TFormUtama as a modal dialog. The logout bookkeeping probably runs only on the normal return path from that dialog. "Keluar" (MenuKeluar) ends the program from inside the modal, so control probably never gets back to where the LOGOUT row would be written and the session variables cleared. I want that logout handling to run wherever the main window ends, not only on one exit route. The way quit is wired in TFormUtama, and whatever the login form does after exec, still need a look before I decide where the hook goes.

The test has to simulate the whole flow. It logs in as admin with the scripted driver, and inside the modal it triggers MenuKeluar. It then checks that no message box appeared and that the main window really was shown. It reads the LogAudit rows added after the baseline count and expects exactly LOGIN then LOGOUT. It also expects both session variables to read back as empty, which the test checks by concatenating them into "|". Quitting ends every event loop, so the test must run last in the suite. Comparing only the rows past the baseline count keeps rows from earlier tests out of the check.